The client back-ends keep waking themselves on their own timers. The TeamSpeak 3 client re-dials ClientQuery on a retry timer after a lost connection, even when nothing is reading speakers or when another client is in use. Reconnection attempts should be driven by the program's own reading of the speakers, so an idle program makes no background connection attempts.

Today, when the connection drops, connectionLost clears the rows and the server, publishes, and then starts the single-shot retry_ timer. The delay is kRetryMs minus the time since the last attempt began, so connectNow fires even if nobody is asking for speakers. I want to drop retry_ entirely and hook library_.onSpeakersRead instead. When the speakers are read, and the client is started_, stage_ is Idle, and the shared attemptDue check says kRetryMs less kEarlyLookMs has passed since sinceAttempt_ began, the client calls connectNow. attemptDue tolerates a look slightly early, since the chooser reads at about the same pace. The same pattern goes into the TeamSpeak 5 client, where scheduleRetry disappears, and into Mumble's talking query.

Edge cases: before any attempt sinceAttempt_ is invalid, and attemptDue treats that as due. A read during Opening or Authenticating does nothing, because the stage guard holds. The header loses retry_. The test should pin down that after a loss, waiting longer than kRetryMs with no reads makes no new connection, and that a 50 ms tick calling tsrGetSpeakers brings the second connection.